The test sources do not follow the project's formatting style, so running the formatter over them yields a noisy diff, and hand edits drift further from the rule. The display-settings tests and the mapper tests need to read the way the formatter would leave them. That means continuation indentation, one element per line in a long braced table, a single space before trailing comments, and constructor initialisers on their own lines. Test behaviour must not change at all.

The display-settings test file has three spots that disagree with the style the rest of the change applies. The range-based loop's second line of Case initialisers is aligned under the opening brace instead of taking a plain continuation indent. The cases table in IntervalTextRoundsOnlyExactTiesUp packs several {stored, text} pairs per line with hand alignment. The closing namespace comment has two spaces before the slashes. None of this affects what the tests do. It only makes the file disagree with the formatter, so every run of the formatter rewrites it.

I am reformatting by hand to the formatter's output, not changing the formatter's settings, because the sibling mapper tests are being brought to the same rules in this change. Those rules are continuation lines indented by one level rather than aligned to an open parenthesis, one space before trailing comments, and initialiser lists broken onto leading-comma lines. Keeping all the test files consistent matters more than preserving the old alignment. For the cases table, I expect one entry per line because of the trailing comma after the last element, which makes the formatter lay a braced list out vertically. It also makes future additions produce one-line diffs.

The edge case is purely semantic preservation. Every pair must survive unchanged, from {100, "0.1"} through {4150, "4.2"}, including the tie cases {1250, "1.3"}, {4050, "4.0"} and {4150, "4.2"}. No test needs adding. The existing suite passing unchanged, with the formatter leaving the files untouched, is the check.